The JSON test window loads rows from the stored order JSON table without any limit. Because that table keeps growing, the window gets slow to open and becomes hard to use. It should show only a fixed-size page of the most recent JSON rows, newest first. That keeps it responsive however many rows the table holds, and still shows the orders someone is most likely to be testing.

ListarJsons in TTesteJson reads the rows of ifoodpedidosjson that the test window lists. I plan to make it read a bounded page. It will order by COD descending and limit the read to a named page size, kJsonsListados, which the test can refer to rather than repeating a magic number. Paging by the auto-increment COD is simpler than paging by DATAHORA, whose values can tie. Ordering by COD also returns the page through the primary key without a full sort. The same work adds indexes and batched clean-up elsewhere, so unbounded reads on this table are clearly something to remove. Any caller that expects every row will need a look.

The test should insert kJsonsListados + 100 rows in a single statement, so the table holds more than one page. It then checks three things. The result size equals the page size exactly. The first row is the max COD. The last row is max minus the page size plus one, which proves the page is contiguous and newest first. It also checks that the first CodPedido is the last one inserted, which ties the order to insertion rather than to any other column.